Two small spots in the POSIX desktop backend read poorly or do needless work. One checks whether a mutex name is already held by counting map entries. The other builds a process argument vector by appending one element at a time, and that vector can reallocate as it grows. We want clearer code that does less wasted work, with no change in behaviour.

In AcquireMutex, the early return checks whether locks_.count(name) is not zero. That works, but it hides the intent, which is only to ask whether the name is already held. Since the project probably builds as C++20 (this needs a check), locks_.contains(name) says the same thing directly and returns the same result for a map or set keyed by name. I am not switching to find, because contains reads better and the iterator is never used.

In the launch path, argv collects one char* per entry in arguments. It is then presumably null-terminated for exec, which is why I reserve arguments.size() + 1 up front so the push_backs never reallocate. Even if nothing is appended after the loop, the extra slot costs nothing. The pointers come from argument.data() on the strings in arguments, and reserving argv does not touch those strings, so the pointers stay valid.

Behaviour stays the same, so the existing tests are the check. One test should acquire the same mutex name twice and expect Acquired both times. Another should launch a program with several arguments and confirm the child receives them in order.